The meters' release motion looks uneven. The decay timer runs at a fixed 10 ms on a coarse timer, which is unrelated to the display's refresh rate and can slip by several percent. The result is jittery, stepped falloff. The release should advance in steady steps that line up with the screen refresh. It should also restart right after display settings change or peaks and overs are reset, so the meters don't stall or lag.

Right now the constructor creates releaseTimer with the default timer type and starts it at releaseIntervalMs, which is 10 ms. meterRelease then removes releasePerTick, 0.133, on each tick. A coarse Qt timer may fire within about 5 % of its interval, and 10 ms does not divide evenly into a typical refresh period. So some frames get two decrements and some get one, and the falloff stutters visibly. I'll set the timer to Qt::PreciseTimer and start it at a pace taken from the refresh rate, releasePaceMs, via RepaintPacer::intervalMs(RepaintPacer::DefaultRefreshHz) from the new releasegate header. That gives one step per repaint. I'm keeping releaseIntervalMs rather than just shrinking it, because the per-tick decay probably needs rescaling by the ratio of the real pace to it. Otherwise the release speed would change along with the tick rate. I still need to check this in meterRelease.

The release gate also implies the timer can idle once the meters are at rest. So anything that changes the display state from outside has to call wakeRelease(): after onAir->apply in openDisplaySettings, and after onAir->resetPeaksAndOvers. Incoming UDP levels probably need the same wake-up, and I should check that. Tests should pin three things: the pace in ms is derived correctly from the refresh rate, the decay per second stays the same as before, and a reset or settings change while idle restarts the timer.